Chart axis titles always come from the live channel table, even when the cursor sits on a loaded test that names its channels differently. One example is an OBD channel a file calls "OBD Engine RPM (RPM)". The axis should instead use the name and unit that the cursor test gives the channel, as that test's file does. A channel the cursor test lacks keeps the live table's title. This keeps axes consistent with the channel list and status bar for opened files.

Today DrawAxesAndGrid titles each visible axis from the live channel grid (sources.grd): chname plus chunit in parentheses. The test under the cursor (settings.TestSelCUR) plays no part. So after the polled OBD list changes, an opened file's channels show the current table's generic names, not what the file recorded. I'll look the axis channel's key up in the cursor test. If that test holds the key, its chname and chunit build the title. If it doesn't, I fall back to the grid row. I'm deliberately not switching wholesale to the cursor test's table, because channels it lacks would then lose their axes.

The test needs two visible grid channels, keys 0x90 and 0x91, titled "OBD Ch 1 (u)" and "OBD Ch 2 (u)". It then loads two tests; only the first carries 0x90, named "OBD Engine RPM" with unit RPM. With the cursor on 1, the axis must read "OBD Engine RPM (RPM)" and not "OBD Ch 1 (u)". With the cursor on 0, the grid title must return. "OBD Ch 2 (u)" must appear for both cursors. The canvas is reset for each iteration so stale text can't satisfy a check.